The renderer scene tests carry one long case that checks several things at once: that every received scene is written to disk, the exact refusal texts for a cut-short scene and an empty one, that models are replaced by name, and how many files the scenes folder holds. It is brittle and hard to read when it fails. As part of trimming the live-link test suites, this case should go, leaving the scene tests focused and easy to maintain. Nothing the renderer itself does should change.

The case EveryReceivedSceneIsKeptAndModelsReplacedByName builds a RendererState with a temporary scenes folder and sends it two good scenes, one cut short and one empty. It then pins the exact ERROR reply and summary prefixes, including the offset 17. It checks that the model list holds "demo" backed by scene-7-2.svb and then "other", and that received() is 2. Finally it reads scene-7-1.svb back through an ifstream and counts exactly two entries in the folder. That is four concerns in one test, and any wording or naming change breaks it. This is the same kind of tidying the loader and factory tests are getting, where long cases are being cut down or shared strings pulled out.

I am removing the whole case rather than splitting it, because the goal is a leaner suite. The ifstream read-back is the only thing that needs <fstream>, so that include goes with it. The other includes still look needed by what remains, but that is worth a quick check. The XML case just above ends on the findByNameAttribute checks and stays as it is.

Before deleting, I still need to look at whether the refusal replies, the per-client summary text, model replacement by name, and keeping every scene on disk are covered anywhere else. If some of that is not, it probably deserves a small, focused test of its own. The remaining file should build without the dropped include and still pass, and nothing in the renderer code changes.